When a document's run is stopped before it ends (by a time or size limit, a signal, or a fault), the images it had already finished stay in the output folder, even though the front end reports that no image was written for it. Those images should be removed, while older files and the user's own files stay, so that the disk matches the report.

Today this header declares two helpers next to the marker functions: FilesWrittenSince, which lists the document's own image files modified at or after a given time, and RemoveOutputWrittenSince, which unlinks them and removes the document's own folder when it is left empty. They live in the marker module. Meanwhile, DocumentProcess::Finish only removes the child's hidden temporary files when it cuts a child short. Any images the child had finished and renamed stay on disk. The cause is simply that nothing at that point removes output written since the child started.

I want DocumentProcess to record its start time on the clock that file times use, CLOCK_REALTIME_COARSE, when it is constructed. On a cut-short end, and only when the request is not listOnly, it should remove the images written since that time. It should also remove the folder when the document has its own, which is when imageTitle is empty. Since the process module now needs these helpers and they are not about markers, I take their declarations out of this header, and their definitions and the IsOwnImageFile and ModifiedSince internals out of the marker source. They probably belong in a shared output-naming module, which still needs a look. Once moved, RemovePartialOutput should use a shared IsOutputImageFileOf. WriteMarker's comment should point to FilesWrittenSince for its list of files.

The comparison is at or after the start time, and the coarse clock can lag. So a file written just before the start could be taken too, and a test should show which side of the start it falls on. Tests should check three things. A limit-stopped document leaves no images. Images from before its start stay. Its own folder goes only when empty.